Today every patch or file chunk the server sends is copied several times: it is read from disk into its own buffer, copied into the answer payload, and then copied again into a framed packet. For chunk-sized answers that is wasted work and allocation. Chunk data should go from the file straight into the answer it is sent in.

Right now ReadFileRange returns a fresh vector of count bytes. SliceAt wraps that vector in a ChunkSlice. PatchChunkAnswer and FileChunkAnswer take the data as a span and append it through AnswerWriter::Bytes. FramePacket then allocates again to put the two length bytes in front. So each chunk goes through three buffers. I want the answer builders to take only the last flag and dataSize and hand back a payload that ends in dataSize bytes of room. ReadFileRange then fills a caller's std::span, namely the last count bytes of that answer. The chunk helper takes the answer-making function as a plain function pointer, so the patch and file paths share one body. FramePacket turns into PacketLength, which returns just the two bytes, so the sender can probably write them ahead of the payload without building a joined copy. That sending code still needs a look.

For edge cases, count zero means an offset equal to the size, which includes an empty file. That case must skip the read entirely and still set the last flag. A short read must keep throwing RequestError. Tests should check that chunk bytes land in the tail of the answer, that the header fields are unchanged, that the empty-file answer is right, and that PacketLength rejects a size of 0 and sizes over kMaxPayload.